NdisMRegisterInterruptEx rejects interrupt characteristics whose header size is smaller than the struct as this build lays it out. That is not the published revision 1 record size, so a miniport filling the header correctly can be refused. The check should follow the published revision 1 size, and the message should say which size it expects.

Right now NdisMRegisterInterruptEx compares header.Size against sizeof(NDIS_MINIPORT_INTERRUPT_CHARACTERISTICS). That sizeof depends on our own struct layout. Padding, pointer width, or fields we add for later revisions can make it differ from what a driver writes, and a driver writes the revision 1 size. If our struct is larger, a correctly written header fails with NDIS_STATUS_INVALID_PARAMETER. The violation text, "of the full size", also does not tell the driver author what number we want. I am adding a named constant, NDIS_SIZEOF_MINIPORT_INTERRUPT_CHARACTERISTICS_REVISION_1 = 48, next to the type and revision constants, and comparing against that. The message will state "size 48". I am keeping the minimum-size comparison (<), so larger headers for later revisions still pass. The scatter-gather DMA registration has the same flaw and gets the same fix with its published size of 24.

Tests should cover four cases: a header of exactly 48 bytes is accepted, 47 is rejected with the new message, a larger size is accepted, and the type and revision checks are unchanged.